Callers currently find the first playable character kind and pick the consumables out of a player's bag with their own ad hoc loops, and they do it inconsistently. I want shared lookup helpers for three things: the first playable kind in the kind table, the distinct consumable item ids in a bag in order of first appearance, and an item's title by id. The helpers should be tested against the real game data. If game data has no playable kind, that is a validation failure and should stop loudly instead of returning a bogus index.

The lookups area already offers exact-bytes helpers such as item_id, which returns an optional and yields nothing for "Dagger". There is no shared way to find the first KindDef whose player flag is set, or to filter a bag of item ids down to its consumables. Those loops probably sit scattered in callers and still need a look. I am adding first_player_kind(kinds), which returns a uint8_t index. Validated data is meant to guarantee a playable kind, so returning an optional would only push a check onto every caller that can never fail. Instead it asserts with a message mentioning "validated: a playable kind", and a death test on two default KindDefs pins that down.

bag_consumables takes a bag vector and returns consumable ids with duplicates dropped. The order follows first appearance, as the task asks. item_title(id) reads from the global game_data(). The tests should check that the returned kind is playable and that every earlier kind is not. A bag of potion, weapon, potion should reduce to just the potion. Empty and weapon-only bags should give empty results, and item_title should match data.items[id].title. The tests find a potion and a weapon by slot rather than hardcoding ids, so they keep working if the data changes.